The shared library's C interface gives callers no way to run the eye detector. They cannot create a detector context, detect an eye rectangle in an 8-bit image, or release the context. These entry points should be exported alongside the existing ones. The library's export test should also confirm that the location and quality functions are exported.

Today the export test in ExportsOnlyItsInterface checks with dlsym that a fixed list of symbols resolves. It stops at TskIris_Search_Ex. It then runs nm -D --defined-only on the library, probably to make sure nothing beyond the interface leaks out. TskIris_Location, TskIris_IrisQuality and TskIris_QualityAnalysis are already declared with TSKIRIS_API, yet the list never checks them. I am adding C wrappers over the detector: Detection_Create, Detection_Destroy and Detection. Their names have to join the list, or the test would not notice if they failed to export.

The later part of the test, which reads nm output, probably compares against the same set of names. That needs a look, so the new exports are not flagged as stray. The context type stays opaque to C callers and is only a typedef over irisalg::DetectorContext, so no new C++ symbol should leak. The dlsym check itself only needs the names to resolve. Separate tests already cover the behaviour: module off gives -6, null pointers give -11, and default record words match the direct detector call.